The layout setup sheet's Advanced page gives no way to ask for cut marks between prints. That makes a sheet of several prints hard to trim. It also has no way to ask the auto-crop to keep people's faces inside the frame. Users want both as on/off choices on that page, stored at once and shown on the redrawn page. The command line needs matching `--cut-marks` and `--keep-faces` switches.

Today the Advanced page header exposes the resolution, filters, logo and watermark, and the auto-crop with its four side boxes (cropBox, cropWarning, cropPicture). Its crop handlers are cropToggled, which takes the side of any of the four boxes, and toggleAutoCrop. I need two new checkboxes, cutMarks_ and keepFaces_, plus accessors so tests can reach them. Both checkboxes do the same thing: set an int field in AppSettings to 1 or 0, write that one key to the document's store, and redraw. So I'll declare a single switchToggled that takes a pointer-to-member `int AppSettings::*` and a SettingKey, rather than writing two nearly identical slots. Cut marks sit at the end of the resolution row. Keep faces goes in the crop group next to the auto-crop button.

Keep faces only moves a cut, so updateCropDisplay should probably grey it out when auto-crop is off, while its checked state stays as stored. Where the face finder can't run, the box should also be greyed, and the tooltip should give the reason. Tests should check the accessible names and the immediate store writes. They should check that turning on cut marks changes the rendered page. They should also check both greyed cases, using a replaced shared FaceFinder.